Every accepted, manually changed or loaded model is appended to the model list, and the cost of each append grows with the whole list, because the stored term variables, functions and lock flags of all earlier models get reshuffled. Appending should stay cheap however long a search runs, and earlier entries must keep their stored terms intact.

Today ModelList keeps ListTermVars and ListTermFuncs indexed [term][slot][model] and ListTermLocked indexed [term][model], so the model index is the innermost dimension. Adding one model widens that innermost dimension, and a keep-contents resize probably has to move every stored element of every earlier model to its new place. If I put the model dimension outermost, as (model, term, slot) and (model, term), a new entry only extends the end of the storage. Growing the term count, which happens when a model has more coefficients than any before it, or the slot width, which follows the data's column count, can still move data, but that should be rare.

I could rewrite every indexing site to the new order, but that invites silent transposition mistakes. Instead I add TermVar, TermFunc and TermLocked accessors, each with const and non-const forms, that keep the old (term, slot, model) argument order and map it onto the new layout. Readers then change only their call form, not their argument order. AddModelToList resizes with the entry count first. I still need to check every direct use of the three members elsewhere, including saving and loading the list and the log. A test should append several models with different coefficient counts, including one that grows the term dimension, and confirm through the accessors that earlier entries read back unchanged.